The code converts between UTF-8 and wide strings in several separate places: the DXF text codec, the database object fallback, the path and header helpers, and the test helpers. Each copy has its own rules. The test helper that produces UTF-8 has no four-byte case, so characters above U+FFFF come out as wrong bytes. The test decoder does not reject malformed input, although the codec's decoder does. I want one UTF-8 conversion, with one set of rules for malformed and supplementary characters, used everywhere. Today tests can pass or fail for reasons that differ from what the product does.

The text codec declares `toUtf8` and `fromUtf8` in `kestrel::dxf`, and defines them there by hand. The encoder writes one to four bytes depending on the code point. It has no guard for surrogates or values past U+10FFFF. The decoder handles these cases:
- a lead byte it doesn't recognise, including a stray continuation byte, becomes U+FFFD and it advances one byte;
- a sequence cut short by the end of input, or by a byte that isn't a continuation, also becomes U+FFFD and advances one byte;
- anything else is assembled without checking for overlong forms.

`TextCodec::decode` uses the decoder on its UTF-8 path. `encode` and `keyOfWide` use the encoder. Other code reaches into `kestrel::dxf` for the same pair, such as `AcDbObject::decode`/`encode` when no store is attached, and the narrow/widen path and header-name helpers.

The test support file has its own `wide` and `narrow`, and they disagree with the codec. `narrow` stops at three bytes, so a code point of U+10000 or more goes through the `0xe0` branch and produces invalid bytes. `wide` never checks continuation bytes. It treats any lead byte that is not ASCII, two-byte or three-byte as the start of a four-byte sequence, and that includes stray continuation bytes. So a test that feeds odd input compares against a decoder the product never runs.

I don't want to keep the conversion in the DXF namespace and point everything at it. That would tie unrelated code to the codec's header, just to convert a path or a DXF name. Instead I move every caller to the shared `crt::ToUtf8` / `crt::FromUtf8` in `Utf8.h`. I then delete the codec's definitions and the two declarations in its header, so no second copy can drift again. Before switching I still need to check that `crt::FromUtf8` matches the codec on the cases it handled. That means one U+FFFD per bad or truncated lead byte, consuming one byte. It also means accepting a `std::string_view`, since `decode` passes one, and producing four-byte output for supplementary characters. If `crt` is stricter, for example rejecting overlong forms or surrogates, some DXF text could decode differently. I'd accept that, but I need to know it.

These `kestrel::dxf` names have to go everywhere: the codec, `AcDbObject`, the drawing helpers, and any other caller a project-wide search turns up. Each file needs `Utf8.h` included. Code that is being written now, such as the database-drawing code that turns `dxfName()` into a wide string, should use `crt` from the start. The non-UTF-8 iconv path and the ASCII shortcuts in `decode` and `encode` stay as they are. Only the UTF-8 branch changes which function it calls.

Tests should pin down these cases:
- a round trip through `narrow` and `wide` for a character above U+FFFF, which the old `narrow` got wrong;
- a lone continuation byte and a truncated multi-byte sequence each turning into U+FFFD without swallowing the following ASCII;
- `TextCodec::decode` and `encode` on a UTF-8 drawing giving the same results as before for ordinary non-ASCII text;
- `keyOfWide` upper-casing only ASCII letters and keeping non-ASCII characters as valid UTF-8.